MainWindow exposes its state as a loose set of public fields: widgets, timers, file paths, and flags such as SessionFile, CloseTabRequested, AddressBox and SnapshotTimer. Any caller, including the tests, can read or overwrite them. The window's internals should be private and grouped. Tests and other callers should read paths like the session, history and favourites files through read-only access, so the window keeps control of its own state.

Today the session, history and favourites paths are public std::string members. The tests read them directly, as form.SessionFile, form.FavouritesFile and form.HistoryFile. The widgets (AddressBox, TabStrip, StatusBar, TopBar and others) and the WindowTimer members (SnapshotTimer, StartupTimer, ScrollRestoreTimer and the rest) sit flat on the class too, next to flags like CloseTabRequested and PrintMode. I am moving the widgets into a ui_ group and the timers into a timers_ group, and renaming the plain state fields to private members with a trailing underscore, such as session_file_, close_tab_requested_ and snapshot_width_. Tests that need a widget go through an accessor like Ui(). The paths become const accessors rather than public fields, so nothing outside the window can reassign where the session is written. QueryClose still skips saving when session_file_ is empty.

In this session-crash test the only change needed is calling form.SessionFile() instead of reading the field. Its checks stay the same: the old session survives a SIGKILL between writing and renaming, exactly one kxbrowser.url.* leftover holds the new session, and the next QueryClose writes the new one in place. The constructor and destructor also need their initializers and timer lists updated to the grouped members. Every other test touching these fields has to change too.